Memo forwards almost every TextCopy operation through its own one-line wrappers: encoding, text, save, snapshot, the recorder, the file stamp and the capacity checks. The duplicated contracts can drift apart, and the Memo interface grows with each one. Callers such as the edit journal and the tests should reach the text's copy directly, with its contracts stated in a single place.

Today Memo holds m_copy and re-exposes much of TextCopy's interface through wrappers: encoding, setEncoding, text, save, holdsFile, snapshot, setEditRecorder, fileStamp, changedOnDisk, requireRoom and bytesOf. The meaning of several is documented twice. Memo's comments say more than TextCopy's, for example that loads, clears and recoveries are not told to the recorder and that the stamp is empty after a clear. I want to replace the wrappers with one textCopy() accessor, const and non-const, that returns the copy itself. Keeping the wrappers and trimming their comments would still leave two interfaces to keep in step.

Moving the documentation is the part in this file. TextCopy's setRecorder has to carry the recorder contract. It also has to default encodingChanged to an empty function, as setEditRecorder did, so a caller may pass the recorder alone. The fileStamp and snapshot comments need the same wording Memo had. Other callers change from memo.x() to memo.textCopy().x(): EditJournal's restart, create and record calls, and the tests. Any remaining users of the removed wrappers still need a look. A test should still show that load and save come back byte for byte and that journal recording behaves as before.